The analysis window's σ boxes ("σ П (град)", "σ Д (кбт)") and its "Рассчитать" button only write journal lines ("sigma 1.5 5", "solve"). The desk does not hold the σ, Undo cannot take back a σ change or a calculation, and a calculated fit stays current after its fixes change or another plot replaces them. Both should become ordinary desk actions: undoable and counted as unsaved changes, with readable undo texts. A run of σ edits within one tick should be a single item, a calculated fit should be dropped when its fixes or plot change, and the journal lines should stay the same so old journals still replay.

Today the form wires the analysis window itself. It connects the solve button to a plain journal action, "solve". It connects both σ spin boxes to a journal setting with the "sigma " prefix, so a change with no tick in between replaces the previous line. Nothing goes through the desk. The σ values live only in the widgets, the undo stack never sees them, hasChanges stays false, and a fit the analysis computed has no owner that could forget it.

I want the σ and the last fit per slot to be desk state, kept in the desk's analysis object. I will change them with two DeskCommand subclasses, SetSigma and Solve, next to the input commands in this file. The file already has the pattern I need: SelectSlot and the step command merge through QUndoCommand::id() with a MergeId enum, so I add SigmaId. Merging is keyed on the command's tick (m_tick, probably set by DeskCommand), so edits with no tick between become one item. That matches the journal, where setting() already replaces the last line when no tick has passed. scriptLine keeps the exact "sigma %1 %2" form with 'g', 17, and record() passes it through journal.setting, so old journals replay unchanged. Solve's scriptLine is just "solve".

Edge cases for SetSigma. apply() records the previous σ only the first time, so redo keeps the original. If the new σ equal the old ones, the command is obsolete. mergeWith sets obsolete when the merged value lands back on m_previous, so typing a value and then returning to the start leaves no undo item. The undo text names only what changed: bearing if it differs, distance if it differs or if nothing else would be named. Before the first apply there is no m_previous, so name() compares against the desk's current σ. I format values with two decimals and drop one trailing zero, so 1.5 shows as "1.5", 4 as "4.0" and 0.05 stays "0.05", as the boxes show them. Solve stores whatever fit the slot had before, possibly none, so undo restores that. Both commands revert exactly.

Elsewhere, the form's wireAnalysisJournal and its call in setAnalysisWindow go away, since the commands now do the journalling. The UI will have to execute the commands instead, and that wiring still needs checking. applySession must push the restored box values into the desk's analysis, so the desk and the boxes agree. Desk connects fixesChanged to forgetFit and replaced to forgetFits, so a fit never outlives its fixes or plot. The test fixture's tick() must also call journal().tick(), otherwise consecutive σ commands would all merge.

While in this file I also tighten SelectSlot::apply. A step at the end of the range changes nothing, so it should not reload the fields. A typed number should always reload them, because the text may have pointed at no slot for a while. So ShowSlot runs only when m_steps is zero or the number differs from the previous one.

The tests should pin down the following. Two σ changes without a tick make one item, with the text "СКО пеленга 1.5°, дистанции 4.0 кбт". After a tick, the journal reads "sigma 1.5 4\ntick 1\nsigma 1.5 6\n". Undo steps back through both values to the default {1, 5}, and redo brings them back. Changing away and back within one tick leaves the undo index unchanged. For Solve: the fit is set, the journal ends with "solve", the undo text is "расчет решения цели 1", undo clears the fit, and both deleting a fix and replacing the plot drop it.